When a file fails part-way through playback, the channel simply stops as if it had reached its end, and nothing lets the caller tell an early failure from a real end. The deck should be able to ask a channel why its stream ended and record a read failure as its error. Separately, level meters and the spectrum read from a fixed-size history of mixed output. At high device rates the 20 ms level window no longer fits, so levels cover less than 20 ms. The history should be large enough at any supported rate.

Today the channel keeps a fixed `kHistoryFrames` of 2048 stereo frames in a `std::array` of atomics. The level code copies into a 1024-frame buffer and takes the smaller of that and `sampleRate / 50`, so above about 51 kHz the window is cut short of 20 ms. The history also has to be at least twice the longest window, so a reader copying while the audio thread writes still gets a consistent window. At 192 kHz, 20 ms is 3840 frames and 2048 is too small. I'll size the history from the device rate instead: the larger of 2048 and `bit_ceil(2 * rate/50)`, clamping a negative rate to zero. The 2048 floor still covers twice the 1024-frame spectrum. That gives 2048 at 44.1 and 48 kHz, 4096 at 96 kHz and 8192 at 192 kHz. Both constructors, including the user-stream one, must allocate it, and `writeHistory` and the readers need to use `historyFrames_` instead of the constant. On the system side the level buffer grows to 20 ms at the top rate.

For the stream error, the decoder already notices `feed_->finished()` in two places, `fillFor` and `decoderLoop`. I'll fold both into one `noteFinish` that reads `source_->failure()` and stores it before setting `feedFinished_` with release ordering, so anyone who sees the feed finished also sees its cause. Both seek paths have to reset the error to Ok, otherwise a seek after a failure would keep reporting it. The system layer exposes it per channel, returning BadHandle for an unknown id. The deck checks it when a stream runs dry and keeps it as its error.

Tests should check `historyFramesFor` at 44100, 48000, 96000 and 192000 and at zero. They should also check that a source failing mid-stream reports its error once the channel ends, that a normal end reports Ok, and that a seek clears a reported error.